The measurement tests cover the obvious cases, but they never check the two default thresholds right at their edges. One is the median-to-peak ratio that rejects flat plateaus. The other is the saturation level, which is 0.99 of the 16-bit maximum. I want tests that show a value just inside each limit is accepted and a value just outside is rejected or marked, so a regression in either default gets caught.

Today the flat-blob test only changes `median_peak_ratio` by hand, to 2.0 and to 0.9. It never uses the default, which I take to be 0.75. The saturation test only checks a clearly saturated star, under both the drop and the keep policies. Someone could change either default, or turn a `<` into `<=`, and every test would still pass. I want cases that land tightly on both sides of each threshold. I am only adding tests; I am not changing the measurement code.

For the ratio, I build a plateau from `scene(0, 1000)`. Every candidate pixel gets a constant value, except the centre at (23, 23), which stays at 1000. A median of 720 is 0.72 of the peak and should be kept. A median of 780 is 0.78 and should be rejected. I keep the two values a few percent from 0.75 so rounding of the median does not decide the result.

For saturation, the level works out to 64879.65. As I read `scene`, its arguments are background and peak, so `scene(2000, 62879)` sums to 64879 and `scene(2000, 62880)` sums to 64880. Those integers sit on either side of the fractional level. With `keep`, the first should come back unmarked and the second marked as saturated. I also check that `no_psf()`, which probably drops saturated stars, still accepts the below-level case, so that dropping does not start early.